Today, a file begun ahead of its name can only be finished with a name. Everything else (the fingerprint list, output directory, suffix and the two size parameters) is frozen at start. A caller whose final request differs from the one it began with has no way to say so, and it would quietly get a file for the old request. Finishing should take the full final request. The result should always be byte for byte the file the whole write produces for that request. This matters because a run may reach its final request only after it has begun writing ahead.

Right now `RuvaFileAhead::finish` takes only a `std::string_view name`. It rebuilds a `RuvaWriteRequest` from what `start()` stored: `chunks_`, `output_dir_`, `file_suffix_`, `rs_1_` and `rs_2_`. It returns an empty `WrittenRuvaFile` when there is no writer. It falls back to `write_ruva_file_and_image` only when the metadata blob's size differs from `meta_size_`. Its only promise is that the file matches the whole write "for the same request and name". Nothing stops a caller from finishing with a name that belongs to a different request. The run code that calls it already holds a full `request` but passes only `name`.

I want `finish` to take the whole request and decide for itself whether the file it began still fits. The file begun is reusable only when the request is the begun one except for its name. That means the same fingerprint span, the same directory and suffix, and the same `rs_1`/`rs_2`. Otherwise it writes anew through `write_ruva_file_and_image(request)`, the same fallback the metadata-size case already uses. The unnamed file begun goes away when the ahead object does.

For the fingerprint comparison I compare the span's data pointer and size, not the contents. I can't compare against `chunks_`, because that may point at `sorted_` when the input was unsorted. So I keep a new `given_` span recording the list exactly as `start()` received it. Comparing contents would cost a pass over a possibly large list. The contract already says the fingerprints must stay unchanged until `finish()`, so identity is the right test. A caller passing an equal copy at another address just gets a fresh write, which is still correct.

An empty list needs care. Today `start()` returns early for empty fingerprints with no writer, and `finish` returns an empty result. With the new check, `!writer_` also routes to `write_ruva_file_and_image(request)`. The existing test expects an empty path and no directory created for an empty list, and I expect the whole write to give the same for that case. I should confirm that. `given_` must be set before the early return so the empty case is recorded too. The refused-name path still goes through `check_file_name` with the stored directory and suffix. Those equal the request's once the mismatch check passes, so the error text still matches the whole write's.

The header comment needs rewording to the new contract: byte for byte what `write_ruva_file_and_image` writes for the request given, reusing the begun file only when the request differs just in name. The metadata-size comment becomes a follow-on ("so would…"). The caller in `Run` switches to passing `request`. The existing tests change to pass full requests.

A new test should begin each time with a large list into one directory. Then it finishes with each single field changed: a shorter list at another address, another directory, another suffix, each rs value. Each result should match the whole write's path and bytes. It allows a small cluster of up to four differing bytes within four positions of each other, as the neighbouring test probably does for a timestamp. It should also check that the begun file is gone: the begun directory should hold exactly one entry when the request writes there and none otherwise.